Several source and test files, including the AppContext folder-selection test, no longer follow the project's formatting style. Some lines run too long, and include lists and operator placement are inconsistent. Bring them into line with the formatter so that later edits show only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In the AppContext test, a few assertions in FoldersFollowTheProgramTheConfigOrTheInstallation are too long for the project's line width. One is the check that applicationFolder() is the "site" folder, which carries a streamed message. The others compare applicationFolder() and configFile() against the QStandardPaths writable locations. The same drift shows up in chooseFolders, the service tests and the follower-export test. There, includes are out of order and a `&&` sits at the end of a line rather than starting the next. I want to run the formatter over the whole tree rather than fix these lines by hand, so the style stays uniform and future runs come out clean.

This is layout only. The streamed message moves to its own line, and each long comparison is broken after its first argument. What needs care is where the formatter splits string literals. The Chinese prompt text and the sysParam SQL become adjacent literals. I still need to check that the pieces join back to exactly the same text, with the spaces around `||` and before `where` kept, since the expected message and the query depend on them. Reordering includes could expose a header that leaned on an earlier include, so the build needs a look. No new test is needed. The existing tests passing unchanged is the proof.